The reader's main window has no client area. Pogled() and Obraz() always return null, so the rich-text view and the talking head never appear, and any code that relies on them gets nothing. The window title should show the application's name only, not a document name. The Settings command does nothing today, and it should open the reader's settings sheet as a modal dialog, acting on the frame and its voice. The voice also needs the object runtime started on the UI thread and shut down cleanly when the program exits.

Right now CBralkoFrame never builds a client area. Pogled() and Obraz() are stubs that return nullptr, so the text view and the talking head are never created. The frame does not override OnCreateClient, so nothing builds them. PreTranslateMessage gives the rebar a look at each message when the rebar's window exists, and falls back to CFrameWndEx for whatever the rebar does not take. Nothing is hooked to ID_NASTAVITVE, so the settings command goes nowhere. The title comes from the default OnUpdateFrameTitle, which would add a document name.

My plan is to add a splitter member, m_razdelilnik, and have OnCreateClient hand the frame and the creation context to its Ustvari. Pogled() and Obraz() then return the splitter's m_pPogled and m_pObraz. Those pointers are probably null until Ustvari has run, which matches the header's promise of "null before they are made". PreTranslateMessage gives the splitter a turn after the rebar, but only when its window exists, the same way the rebar is guarded. That keeps messages that arrive before the client is created from reaching a splitter with no window. The frame also becomes an IzvorMenijaPogleda, so the view can get its context menu from the frame, and MenijskaVrstica becomes an override. OnUpdateFrameTitle always passes FALSE to the base, so only the application's title is shown. I could have left this to the document, but the reader treats its text as a live buffer, not as a named file.

For settings, I register ID_NASTAVITVE in the constructor. OnNastavitve builds a CBralkoNastPS on the stack from the frame and m_Lyrovec and calls DoModal. A modal sheet on the stack needs no cleanup. In the app, InitInstance calls plat::CoInitialize before the splash screen and returns FALSE if it fails. It records success in m_bObjekti, and ExitInstance calls CoUninitialize only after the base class has shut down, so the voice is released first. Tests should check that Pogled() and Obraz() are non-null after creation and null before it, that the title carries no document name, and that the settings command opens the sheet.